The source is formatted inconsistently. Some code uses a narrow manual layout, such as the function-name table that maps slots to formula function names, the test case arrays and the switch in the random expression generator. The project's wider automatic formatting style does not match it. The code should be laid out uniformly under that style, so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

`FunctionTable` is a `kFunctionSlots`-sized array of C strings. It has eight leading `nullptr` entries, followed by "ABS" through "SUM" in a fixed order, and `FindFunction` works against it. It is hand-wrapped at roughly eight items per row, so a formatter with a wider column limit rewraps it into fewer, wider rows. The same applies to the other sources. Test case initializers get packed or unpacked into aligned columns. `case` labels get indented inside `switch`. A one-statement constructor collapses onto one line. An `if`/`else if` pair gets split onto separate lines.

I will let the formatter produce the layout rather than hand-tune it, so future runs are stable. The key constraint is that the table's contents must not move. The position of each entry probably acts as the function's identifier, so the order, the eight `nullptr` placeholders and every spelling must survive exactly. The same care applies to the test data values. No logic changes, so no new test is needed. The existing parse, number, block and fast-path tests should pass unchanged, and they confirm that lookup by name still resolves to the same slots.